Today a data backup first creates a "files" folder in the work folder and fills it with links to every data file. Where links cannot be made, the backup fails with "不能读文件". The archiver should instead take the data files directly from where they lie, in a given order, with the database snapshot in place of the live file.

Right now `TQXBackupFile` takes input only through `Backup(source, destination, sourceIsDirectory)`. `ListFiles` turns that into paths in one of two ways: with a directory it lists the folder's files by name, otherwise it calls `ExpandPattern`. So the staging code has to put everything into one folder. It does that by making a "files" subfolder and calling `QFile::link` for each data file, and that step can fail or may simply not work on some filesystems. What I want is an archiver that accepts an explicit list of full paths and stores them in that order. `TBackupStaging` can then hand over the snapshot followed by the filtered data files, and the link step goes away.

I am splitting path gathering out of `ListFiles` into a static `SourcePaths`. `ListFiles` will take a `QStringList`, and a new `BackupFiles` holds the existing body of `Backup`. `Backup` keeps its signature and just forwards to `BackupFiles`, so any other callers probably keep working without changes. The check that keeps the archive and its later volumes out of the list stays inside `ListFiles`. That is the right place for it, because it should apply to explicit lists as well. `TDataBackup` needs to switch to `BackupFiles(staging.Files(), ...)`. Tests should confirm that the stored order matches the list, that the archive's own path is skipped even when it is in the list, and that directory and pattern backups produce the same lists they do today.